Today the failure reporter reads the base URL, base and key sources, time limit and Tor/SOCKS settings straight off the process-wide App record. That makes it hard to report an error against a particular run's details, and hard to test it without mutating shared state. The reporter should describe only the run details it is handed. The App should keep streams and injected helpers, not per-run facts.

Right now App mixes two things. One is the process plumbing: the streams, getenv, http, keychain, is_terminal, read_secret and interrupts. The other is per-run facts: base, base_source, key_source, limit, settings, settings_loaded, config_dir and settings_warnings. App::Fail builds its message from those per-run fields, so any caller that wants a message about some other run context has to overwrite App first. I am moving the per-run fields into a RunContext held as App::run. The KeySource and InterruptSource declarations move out of the App header, probably into run_context.h and environment.h. Reporting becomes a free function, ReportFailure(app, run, err). It uses the App only for streams and environment and uses the given run for everything it says. LoadSettings and LoadSettingsQuietly now write through run. The existing RunContext tests switch to reading f.app.run.base_source and f.app.run.key_source.

The test should check that the reporter does not look at the App's own run. In Check I fill f.app.run with a decoy base of https://decoy.example/v1, kSaved sources, a seven-second limit, and Tor with SOCKS 127.0.0.1:1. Then I pass a separate RunContext built from the case's values, including socks only when the case sets it. The expected stderr text stays the same, stdout stays empty, and the status code matches. That way any leak of the decoy values would change the output. The key-change warning test passes an empty RunContext and still expects status 1.